When an apartment gives up on a worker that does not end in time, that worker keeps running on its own. If a module on that worker still holds the manager it got at Initialize and later calls it, the call targets the owner's thread, which has already moved on. A late call like this must not block the left worker or run on the owner's thread after the apartment is done with it. It should fail at once with RPC_E_DISCONNECTED, so the stray worker can finish and end cleanly.

The apartment marshals module calls to a worker loop and lets manager calls from the module come back to the owner's thread. The existing test for a worker that does not end in time only checks that the apartment leaves it behind and that a new worker can start and stop. It does not cover what happens when the left worker, once unblocked, calls back into the manager proxy. The owner's side probably still accepts or queues that call as if the apartment were live. The worker could then wait for an answer that never comes, or the manager could run on the owner's thread after the apartment gave up.

The fix I want is that once StopApartment leaves a worker behind with kNotStopped, the owner side of the link is cut. Any later call through a proxy the worker holds then answers RPC_E_DISCONNECTED straight away. I would rather do this at the point where the apartment abandons the worker than add per-call timeouts on the worker side. A timeout would still let a late call through, and would make the worker wait for no reason. The exact place in the proxy code where the disconnect is recorded still needs a look.

The test sets the module call timeout to 50 through the registry. It scripts module A to keep its manager at Initialize and to block in LockGUI until a promise is released. Then it uses a scripted SDK manager as the owner. LockGUI should return RPC_E_TIMEOUT, and StopApartment(50) should return kNotStopped while the worker is busy. After release, the test spins posting to the worker until it refuses, which means the worker has ended. The late GetInstanceRelatedPath call must have returned RPC_E_DISCONNECTED.

Edge cases are part of this. The worker drops its kept manager right after the call, so releasing a disconnected proxy from the left worker must not block or touch the owner either. Afterwards the test runs any pending work on the current loop, so anything queued to the owner's thread is drained inside the test. It then clears the OnCall script and the Prepare hook, so the captured references to test locals do not outlive the test.